Loading a big stylesheet makes more heap allocations than it needs. Every style costs two: one for the list entry and one for the style object itself. The index for looking up styles by selector also grows step by step while rules are being read. I'd like reading and building a stylesheet to allocate less, so large sheets load faster.

Nothing callers can see should change. Add, Style by selector or position, the enumeration and the generated Code must behave as today. Style pointers already handed out must stay valid when other styles are added or removed.

Today StyleList is a std::list of std::unique_ptr<StyleObject>, so each style costs a list node plus a separate StyleObject. m_index maps the folded selector to a list iterator. Style and NewEnum reach the object through get(). Add builds the object with make_unique, sets its selector and owner, inserts it at the end, and indexes the returned iterator.

The unique_ptr adds no value here, because std::list nodes never move. I plan to store StyleObject directly in the list. That makes one allocation per style, and addresses stay as stable as before. In Add, emplace_back constructs the object in place. This needs StyleObject to be default-constructible, which it probably already is given make_unique<StyleObject>(). After that, setSelector and m_owner are set on the reference, and the index gets std::prev(end()). I'm not switching to a std::vector. Growing it would invalidate both the iterators in m_index and the raw pointers callers hold, and those pointers are the whole contract.

Style(int) and NewEnum are const methods. Inside them the list elements are now const, whereas get() used to give out a non-const pointer. They keep their non-const return types, so I need a const_cast. This is sound because the objects are not themselves const; the sheet owns them mutably. Style by selector can dereference the stored iterator without a cast. In Code the loop now yields a const StyleObject, so the pointer stored in keys becomes pointer-to-const. I still need to check that the keys element type accepts it. Remove erases by iterator and should need no change. Separately, ReadRules can reserve m_index capacity by counting '}' in the text. Nested blocks or braces inside strings overcount, but a larger reserve does no harm. In StyleObject::ReadDeclarations I'm also building the entry text once and folding the name inside it, so no separate name string is allocated unless the seen set is in use.

Tests should check these points. Add returns a pointer equal to Style(selector). A duplicate Add, including one differing only in case, returns nullptr. Pointers stay valid after many more Adds and after removing a different style. Style(position) and NewEnum keep insertion order. Code output is identical for a sheet with many rules.